The reader and the writer of the control file do not share one description of where a phase's header, symmetry and constraint lines go. The name, both flag lines, the space group, the time-reversal flags, the symmetry counts, the operator lines and the distance and moment constraints are read in a hand-coded order of their own. The writer can therefore drift from the reader without anyone noticing, and what the writer produces may not read back. Both sides should follow the same ordering for these lines, as they already do for the rest of the file, and the settling, checks and echoes should keep their current behaviour.

Today `ReadPhase` calls a fixed chain: `ReadPhaseName`, `WritePhaseBanner`, `ReadPhaseFlags` (which reads the flag line and, if `HasSecondFlagLine`, the second one), `ReadSpaceGroupLine`, the kind and count echoes, and then `SetUpSymmetry`. For `Isy == 0`, `SetUpSymmetry` builds the symmetry from the symbol and reads the time-reversal flags. Otherwise `ReadOperatorLines` reads the counts and loops over `Nsym` operators of `1 + MagMat` lines each. `ReadConstraints` has two loops of its own. The description header admits that these lines "go in the reader's sequence" rather than in the visiting functions that both sides walk. That is the gap: every other part of the file has one ordering, but this part has two.

My plan is to add `ForEachPhaseHeaderLine` and `ForEachConstraintLine` next to the other visitors. I will also add description objects with no items for the lines that are plain text or free-form: `kPhaseName`, `kSpaceGroup`, `kTimeReversal` and `kOperatorText`. Then the reader dispatches on which description it is handed. I could keep the reader's hand-written sequence and only mirror it in the writer, but that is exactly the duplication I want to get rid of. Dispatching on the description's address keeps the special reading (text lines, time-reversal integers) in the reader while the order lives in one place.

The tricky part is that the visitor decides what comes next from fields that the earlier visits have just filled. `HasSecondFlagLine(p)` has to be tested after the flag line is read and settled, `p.Isy` after the space-group line, `HasTimeReversalLine` after the symmetry is built from the symbol, and the operator count after the symmetry counts. The visitor reads `p` lazily, so the reader's work must happen inside each callback. That is why I split `ReadPhaseFlags` into three parts: `SettlePhaseFlags` after the first line, `SettleSecondFlags` after the second, and `FinishPhaseFlags` just before the space group. The old `else` branch, which set `Jtyp = m.Job` when there was no second line, becomes a test of `!HasSecondFlagLine(p)` in the last of these. `BuildSymmetryFromSymbol` moves into the space-group branch so that the time-reversal test still sees a built symmetry.

For the operators, the visitor counts `c.index` over all `Nsym * (1 + MagMat)` lines. The matrix rows are cleared in `CheckSymmetryCounts` and one is added before each read, so `c.index` still equals `matrixRows.size() - 1`, as the old code set it. `kOperatorMatrix` falls on every index that is a multiple of `perOperator`. The symbol interpretation for `Irf < 1 && Irf != -4` moves into `BuildSymmetryFromLines`, which runs after the walk when `Isy != 0`. A negative `Nsym` gives an empty loop, as before. A negative `MagMat` makes `perOperator` zero or less, so I should check that the `Reject` there stops the run; probably it does. Both visitors reset `c.index` to 0 at the end.

For the constraints, each title is written at index 0 of its kind, which matches the old `Dis > 0` and `Mom > 0` guards. Both vectors are sized before the walk, since the reads write into them by index.

The writer still needs to be switched to walk these same visitors, handling the four itemless lines itself; I'll check how it emits them now. To pin this down, I'm adding defaulted `operator==` to `Model`, `PhaseRecord`, `SymmetryLines`, the constraint records and related types. A test should write a store and read it back for phases with `Isy` 0 (with and without time-reversal), positive `Isy` with magnetic matrices, negative `Isy` with text lines, with and without the second flag line, and with distance and moment constraints. It should then compare for equality and check the echoed log against the old output.